When a member's call, message or e-mail link is clicked and no program on the computer handles it, nothing happens and the user gets no explanation. A warning should say that no program opens that kind of link. The number or address should be copied to the clipboard so the user can still reach the member.

Today callMember, messageMember and mailMember hand the link straight to UrlLauncherUtils through makePhoneCall, sendMessage and sendEmail. The only feedback is from runGuarded, when the launcher itself fails, and the header says outright that whether a program opened is not reported. A missing handler for "tel:" or "mailto:", or a messenger with neither app nor browser, therefore ends in silence. Before handing anything over, I need to ask the launcher whether anything on the system handles that kind of link. I add an enum of link kinds and a static hasProgramFor to the launcher header. hasProgramFor probes "mailto:", "tel:" and "sms:" directly. For WhatsApp, Telegram and Signal it accepts either the app's own probe or a browser, since those links fall back to the web.

sendMessage already maps messenger keys to messengers by string comparison, with WhatsApp as the fallback for any unknown key. I pull that mapping into messengerKind, so the check and the launch always agree on which messenger a key means. The callers then go through openLinkOrSayWhy with a number or address fallback. I also add openMessenger and mailTo as entry points. The settings callbacks run later, so they hold the widget in a QPointer. For mail, the fallback copied should be the first address only. Tests should pin down the key-to-kind mapping, including unknown keys mapping to WhatsApp, and that a kind with no handler never reaches the launcher.